The file count shown beside the window's scan lists every folder in the tree, and the scan then lists each folder a second time. Reading a listing costs the system real work. The scan should reuse the listings the count already read, so that no folder is read twice.

In this file, recorrer calls sistema.listarArbol with only visita_.examinarArchivos and visita_.ceder. Whatever the visit carries about sharing never reaches the tree reader. The other files give LecturaDeArbol the new fields guardarListados and tomarListados. contarArchivos fills guardarListados, and buscarArchivos passes the count's listings as tomarListados. So here I only need to hand both through to listarArbol, in the order the struct declares them. They may be null, which means a plain walk.

HashIdentidad now lives in the file system header, because ListadosCompartidos keys its map by Identidad. Its copy in this file's anonymous namespace has to go, or it would probably clash with the header's. The edge cases are for the reader to handle: a listing can be missing, past the byte bound, or taken only once. A test should check that a scan run after a count with a shared store reports tomados() above zero and finds the same entries as a scan without one.